When saving, if the user types a name without an extension, the save dialog adds the default extension. If that completed name matches an existing file, a "already exists, replace it?" question appears. Answering No today aborts the whole save, so the user loses their place and has to start over. Answering No should instead reopen the chooser in the same folder, with the name as the user typed it, so they can pick another name. That is how a desktop save dialog behaves. Cancelling the reopened chooser should still save nothing.

Right now `LFileDialog::ShowSave` runs the chooser once. It takes the first returned path and splits off the name. When `ExtensionOf(defaultExtension)` is non-empty and the name has no dot, it appends the extension to both the path and the name. If the completed path exists, it asks the replace question through `m_messageBox`, and any answer other than `kYes` returns `E_FAIL`. The chooser has already confirmed the name as typed, so this second check is the only place the completed name is guarded. Bailing out there is the cause of the complaint: the user answered a narrow question about one file name, but the whole operation ends.

I'll wrap the chooser call and the extension check in a loop. The loop exits with `E_FAIL` when the chooser returns anything but `Chosen` with a path. It breaks out to the rest of the function when there is no extension to add, when the name already has a dot, when the completed file does not exist, or when the answer is `kYes`. On No it sets up the request again and goes round. That keeps everything after it unchanged: the `maxNameLength` check and whatever follows still see the final `chosen` and `name`.

To reopen the chooser "where it was", I set `request.initialFolder` to the folder of the completed path. I set `request.proposedName` to the name before the extension was appended, which I keep as `typed` before mutating `name`. Computing the folder is the same slicing that `Remember` already does: up to the last slash, "/" for a file at the root, and the whole string if there is no slash. Rather than copy it, I'll pull it into a small `FolderOf` helper on `u16string` next to `LastSlash`. `Remember` then calls it through `ToU16`/`FromU16`. I'd rather not reuse `m_initialFolder` or `AbsoluteFolder` for the retry. The chosen path comes back from the chooser already absolute, and `m_initialFolder` must not change until a save actually succeeds.

Edge cases. A No followed by Cancel must still return `E_FAIL` and leave `GetPath()` at the previous successful path, since `Remember` is only reached later. The message box is asked once per loop pass, so a second clash asks again. A name the user typed with a dot never loops. If `filesystem::exists` fails with an error code, it counts as not existing and breaks, as before.

The existing test for completion and replacing needs extending. After No and then a cancel, the chooser should have seen a third request, with `initialFolder` equal to the base folder and `proposedName` equal to "taken", and the result should be `E_FAIL` with the old path kept. A second scenario should queue "taken" and then "other", answer No once, and expect `S_OK` with the path ending in "other.kp". The Yes path should still replace as before.